The computer players in our Spades game can't reason about what has already happened in a hand. The game keeps no record of which seat played which card, in what order, or how many seats have bid so far. A stronger computer player that reasons from public information needs this history of what every seat has seen. It must be rebuilt cleanly at the start of every hand.

Right now BeginHand clears the table places, deals, and resets each player's bid, tricks and bags. After that, nothing in the game tracks the public course of the hand. LayOnTable places a card on the table and forgets it once the trick is swept. ComputerBid and PersonBid set a bid but count nothing. So I'm adding a per-hand log to the game: an array of 52 seat/card records with a count, a bid counter, and a copy of the hand's turn order (FHandOrder) so the leader is known. The natural hook points are BeginHand for resetting, both bid paths for counting, and LayOnTable for recording, since every card reaches the table through it.

Having the players keep their own memory would duplicate this across seats and risk drift. One shared log matches what everyone has actually seen. In LayOnTable I bound the append with FPlayCount < 52 and only record card values 1..52. That way a stray zero or an unexpected extra call can't overrun the array. FHandOrder has to be copied from FTurnOrder in BeginHand, before PrepareNextHand changes it. A test should check that a full hand logs 52 plays in order with the correct seats, that four bids give a count of 4, and that both counters return to zero on the next BeginHand.